Number fields in the dialogs, such as rounds and fee in the competition info form, silently drop letters as they are typed. The user gets no beep and no message saying why. Wanted: typing a letter into a number field beeps and shows the usual "numbers only" message. Hitting the length limit should just stop, as in any edit.

Today the competition form builds one QRegularExpressionValidator on "[0-9 ]*" and sets it on edOmg_ and edAvgift_. The validator rejects letters, but nothing reacts to the rejection, so the key simply vanishes. The registers code probably wants the same behaviour for its number edits. So I put one helper next to ShowTypedTextMessage. It installs the validator, parented to the edit, and hooks QLineEdit::inputRejected to beep and show the caller's refusal text. Repeating a connect at every site would drift. A validator alone cannot report anything.

The catch is that inputRejected also fires when the edit is full. If text().size() is at or above maxLength() and nothing is selected, the key was refused for length, so I return quietly. Blanks stay allowed because numbers are shown right-aligned with spaces. setText bypasses the validator, so a stored non-number still reaches the check at OK. Tests should show that "a3x" leaves "3" and that overlong typing truncates at the limit.